When the service code cannot be read from the registry file, for example because the file holds a malformed entry, service access by code is refused. The reason is reported through the host's error log. Some hosts, though, have no error log, and then the user gets no explanation at all. In that case the reason should go to the debug output (stderr), with the same wording as in the log, naming the file and line. The configured code itself must still never appear. The existing check for leaked codes also needs to tolerate digits that happen to appear in the registry file's name.

Today the method behind `enter_access_code_PEA` reads the ServiceCode from the registry file. When that file cannot be parsed, it refuses access and reports the reason through `getErrorLog()` of the attached `IAttributeCalculationHost`. A host may return nullptr there, and in that case the reason is probably just dropped. The user sees the lock status stay at 0 with no hint why. I want the fallback to be the debug output. The message should keep exactly the form "the service code cannot be read, service access by code is refused: <path>: line N: …" so it reads the same wherever it lands. The production side still needs a look for where the error log is fetched and null-checked. The new test for this wraps `ReferenceHost` in a small host that forwards `createMethodContext` and `getServer` but returns no error log. It writes a registry file with a valid ServiceCode (0x4d2, i.e. 1234) plus a broken entry. It runs `enter_access_code_PEA` with a local code of 9617 and captures stderr. It then pins three things: access stays refused, the message names the file and the offending line, and "1234" does not appear in the output.

That last check, and the existing one in TheServiceCodeIsASettingThatNothingShows, have a weakness. The registry file's path is a temporary name that may contain arbitrary digits, and it legitimately appears in messages and call arguments. A path containing "4711" or "1234" would make the test fail for no real reason. Choosing a digit-free file name would only move the problem somewhere else. Instead I take a small helper that erases every occurrence of the path from the text before searching for the code. Both the host-call check and the stderr check use it.

One edge case in the helper: after an erase, the search has to resume at the same index rather than past it. That way back-to-back occurrences are all removed, and since the path is never empty the loop terminates.